When a scan returns a line length of 0, callers cannot tell an empty line from the end of input without saving the position before the scan and comparing it afterwards. That comparison rests on a byte counter that wraps at 2^32, so very large inputs can be misjudged. A failed read also looks the same as a clean end. Each scan should report what it found (a line, the end, or a failure) so that callers like the Python binding can act on it directly.

Today the in-place fast path, take_line_in_place, and the slow loop that runs the kernel both return a length and nothing else. The Python binding's scan_whole_line saves lintrow::position before next_line and treats an unchanged position as the end. BytesConsumed is a uint32_t that is meant to wrap, so that comparison is fragile. When fill_read_buffer returns platform::kFailed, the loop just breaks, and the caller sees the same result as at end of file.

I want the reader state itself to record a per-scan outcome, taking values that match the public status codes: None, Line, End, Failed. The fast path always takes a line, so it records Line. In the slow loop I capture BytesConsumed before the scan and set a flag when a fill fails. At the end, any consumed byte means Line, even for an empty line made of just a terminator. A scan that consumed nothing is Failed if a read failed and End otherwise. A read failure after some bytes were taken still yields Line for that scan, and the failure should probably show up on the next scan. I am also widening BytesConsumed to 64 bits, since the before/after comparison now lives inside the scan. The scan could already tell what happened, so having callers keep guessing from positions makes little sense.

The state's SourceKind field is now called Kind, because Source holds the byte source, so the short-fill check must use reader.Kind. The scan also picks up the kernel header. Tests should check that blank lines give Line, that the true end gives End, that a scripted failing read gives Failed, and that the in-place path gives Line.